The simulator's command-line parsing and the relay-board model still use lower-camel-case function names. Examples are parseSimCommandLine, BadValue::reason, and the RelayBoards accessors such as setStates, stuck and answer. Members are also prefixed with m_. This breaks the naming convention the rest of the project follows, where functions are written in upper camel case and private data members end in an underscore. Bring these files in line with that convention so readers and callers meet one consistent style. The behaviour of parsing and of the boards must stay exactly as it is.

Today the simulator's argument parser exposes parseSimCommandLine. It throws and catches a local BadValue exception whose message it reads through reason(). It configures a RelayBoards object through setAllStates, setStates, setSilent, setStuck and stuck. RelayBoards itself names its functions in lower camel case and keeps its array in m_boards. Elsewhere the project already uses the upper-camel style, for instance BuildSwitchCommand, BuildStatusRequest and PlaceOfAddress. So these files stand out, and mixing both styles at call sites reads badly.

This is a pure rename, not a behaviour change. In the parser I rename BadValue::reason to Reason at its definition and at its two uses: the rethrow in readValue and the final catch. I rename the entry point to ParseSimCommandLine, and I switch every call on boards to the new RelayBoards names. In RelayBoards the public functions become IsBoard, RelayCount, RelayBits, States, SetStates, SetAllStates, Stuck, SetStuck, IsSilent, SetSilent, Answer and BuildStatusReply, and m_boards becomes boards_. The private board() helper stays lower-case, as do the file-local helpers indexOf, readValue, parseAddressed and parseNumber. I leave those helpers alone to keep the change to the convention's scope. I am not touching the masking with RelayBits, the stuck-bit OR logic or the out_of_range on a bad address.

Since the parser entry point is renamed, whatever calls parseSimCommandLine must follow, probably the simulator's main and the header declaring it. I still need to check that, along with any other RelayBoards caller such as the line-simulation code. The existing RelayBoards tests must be updated to the new names. They already pin down relay counts, masking of extra bits, switch behaviour and the status reply bytes, so if they pass unchanged in substance the rename is proven behaviour-neutral. Any parser tests should likewise still see the same "invalid --option" messages.